The benchmark tooling offers no reference to judge the engine's PNG compression settings against. The comment on those settings claims they land within a few percent of zlib level 6 with adaptive filtering, at a fraction of its time, but nothing produces such a reference file, so the claim cannot be checked or re-measured. bench/speed.sh also needs the standard 2000 x 1000 test map as a JPEG file on disk. The imaging floor benchmark binary should be able to write that map, and to write any picture as a level-6, adaptive-filter PNG, so that sizes and times can be compared from the script.

Today the imaging floor benchmark binary has one command-line mode besides the Google Benchmark runner. With `--once MAP OUT` and exactly four arguments, `floorOnce` decodes the map file, encodes it once in the format picked from the output name, and writes it out with its own inline fopen, fwrite and fclose. Everything else goes to `benchmark::Initialize`. The map the benchmarks use comes from `mapJpeg()` in memory, so a shell script has no way to get the same 2000 x 1000 JPEG as a file.

The need comes from the PNG settings in the codec. Their comment describes a measurement against zlib level 6 with adaptive filtering, but nothing writes that reference, and the constants themselves are level 6 with `SPNG_FILTER_CHOICE_ALL`. I want bench/speed.sh to produce the reference and the engine's own output from the same picture, so the settings can be chosen by comparing sizes and times. The picture is the map with 33,000 markers. Going by the measurement, the codec settings then move to level 3 with the Sub filter, and their comment names that picture.

I am adding two modes. `--make-map OUT` takes three arguments and writes `mapJpeg()` to a file, so the script times commands on exactly the map the benchmarks use. `--reference-png IN OUT` takes four arguments. It reads any picture through `zembra::imaging::readPicture`, then encodes it with libspng directly at compression level 6 and `SPNG_FILTER_CHOICE_ALL`. It must not go through `zembra::imaging::encode`: that would use whatever the engine's constants currently are, and the reference has to stay fixed while those change. Both modes, and `floorOnce`, need to write bytes to a file, so I am pulling that into a `writeFile` helper that returns false on failure. Because `floorOnce` sits above it, a forward declaration keeps the file's order intact. In `main` I read `argv[1]` into a `mode` view once, defaulting to empty when there are no arguments, and check the argument count with each mode.

Some details of the encoder matter. The picture arrives as RGBA, and the reference is written as 8-bit truecolor, so I copy the first three of every four bytes out into an RGB buffer. That is probably right for a JPEG map with markers stamped on it, which has no real transparency, but it means the reference carries no alpha. If the engine's PNGs are RGBA, that difference needs to be kept in mind when comparing sizes. I encode to a buffer with `SPNG_ENCODE_TO_BUFFER` and `SPNG_ENCODE_FINALIZE`, and only ask for the buffer when the encode returns zero. `spng_get_png_buffer` hands ownership to the caller, so I free it with `std::free` after the write, which needs `<cstdlib>`. The context is freed before the null check so no path leaks it. The iterator offsets use `long(i)` to keep the signed arithmetic explicit.

Beyond this file, bench/speed.sh has to call the new modes, and the codec's PNG constants and their comment change to match what the measurement shows. The Google Benchmark path is untouched, so benchmark flags still reach `benchmark::Initialize` as before.

A test should pin down a few things. `--make-map` should write a file that decodes to 2000 x 1000. `--reference-png` should write a PNG that decodes to the same RGB pixels as its input. Both should exit nonzero when the output path cannot be opened. `--once` should behave as it does now after the `writeFile` refactor, including its exit code when writing fails.